The open-file dialog hides .xlsx workbooks under both "Supported Files" and "Excel Files", so users must switch to "All Files" to find modern Excel files. Those files should appear alongside .xls, .csv and .txt, matching the extension in any letter case, as the other types already do.

MakeOpenFileDialog sets up an AcceptOpen, ExistingFile dialog with five name filters: a combined "Supported Files" pattern of *.xls *.csv *.txt, then one filter per type, then "All Files (*)". Nothing matches *.xlsx, so those workbooks appear only under the catch-all filter. The fix is to add *.xlsx to the combined filter and to the Excel filter, rather than giving .xlsx a filter of its own. That keeps the count at five, which the existing test asserts, and it keeps the Excel entry meaning "any Excel workbook". I still need to check whether the import path actually reads .xlsx. If it does not, listing these files only moves the failure to the moment the user opens one.

The existing test writes sample files into a temp folder and waits until the visible set equals the supported set. Files like d.dat and e.csv.bak must stay hidden. I'll add an upper-case f.XLSX to the folder and to the expected set. That pins down both the new extension and the case-insensitive matching the test name promises, while the existing assertion confirms the filter count is still five.